SystemInfo only reports the folder the running program sits in, not the program's own file name, so callers cannot tell which executable they are. We also want the headless MessageBox test to run on machines with a display, rather than being skipped whenever DISPLAY or WAYLAND_DISPLAY is set. Set ROSEWICK_NO_MESSAGE_BOX to send message boxes to standard error instead of showing them.

Today the test for SystemInfo::ExecutableFolder only checks that the folder is non-empty, ends in '/', and contains test_platform. I need a matching accessor for the bare file name. The natural thing is to derive it from the same resolved executable path that the folder comes from. That way the folder plus the name always gives back the program. A test should pin down that it returns exactly "test_platform", with no leading path and no trailing slash. I'll fold that check into the existing folder test and rename the test to say it covers both.

The MessageBox test currently bails out with GTEST_SKIP whenever DISPLAY or WAYLAND_DISPLAY is set, because a real box would block waiting for a click. So on most developer machines the fallback to stderr is never exercised. I'd rather have MessageBox honour an environment switch, ROSEWICK_NO_MESSAGE_BOX, that forces the stderr path. The test then sets it through ScopedEnv, which probably restores the old value afterwards. The implementation still needs a look so that a set variable wins even when a display exists. The rest of the test, capturing stderr and checking the message, stays as it is.